Rescanning a disc whose source folder is now empty, most often because the disc is not mounted, produces a change list that removes every file and folder. It looks like any other rescan. Apply is the default button, so pressing Enter wipes the disc from the catalogue. The rescan dialog should warn clearly, above the changes, when applying would empty the disc. In that case Enter should cancel rather than apply. The dialog should also show other things the user should know about the reading, such as folders that could not be read. A disc's contents should not be lost by accident.

Today TRescanChangesForm takes the disc title, the source path bytes and the TTreeDifference. It shows an intro line and a bold counts line, then the tabbed change lists and an apply note. Apply is the default button, and Cancel has autoDefault turned off. Nothing in the dialog tells a routine update apart from a reading of an empty mount point, which deletes everything. The caller in the disc commands passes nothing else, even though the rescan can already describe a warning and the unreadable folders.

The dialog should not try to find the danger itself. The core rescan knows why applying might lose the disc, so the caller passes in the text: rescan.Warning()'s Text, or an empty string. The unreadable-folders summary comes the same way from rescan.UnreadableText(). I give the constructor two new std::string parameters, warning and notes. They default to empty in the header, so other callers keep compiling. Both are byte strings as core gives them, so they need the same QFile::decodeName treatment the source path already gets. I will pull that conversion out into a small FromFileSystemText helper in an anonymous namespace and use it for the intro line too.

Both texts render the same way. Each is a word-wrapped, plain-text, mouse-selectable label with an object name and an accessible name, hidden while its text is empty. A NoteLabel helper builds either one, so a normal rescan looks exactly as it does now. The warning also needs to stand out. I reuse the bold font from CountsLabel and set WindowText to a fixed dark red in the label's palette. I do not paint a background, because a background colour would fight dark themes, and red text on the window's own background reads well in both. Both labels go right after the counts and before the tabs, so the warning is read before the lists.

For the buttons, the default and autoDefault flags on Apply and Cancel depend on whether a warning is present. With a warning, Enter triggers Cancel. Without one, behaviour matches today: Apply is the default and Cancel is not. I set all four flags explicitly rather than relying on Qt's autoDefault rules inside a QDialog.

Clicking Apply on a warned reading still deserves one more step. The caller will ask a Yes/No confirmation after the dialog is accepted, and only a Yes calls rescan.Apply. That check belongs in the caller, not the form. The reading-progress window also gains a count of folders that could not be read, and adding a disc reports them in a message. Those changes sit outside this file.

A test should pin down the following. Empty the source folder and trigger Rescan. The WarningLabel is visible and carries the core's text about being empty and asking whether the disc is mounted. CancelButton is the default and ApplyButton is not. Clicking Apply produces exactly one confirmation. Answering No leaves the disc XML unchanged and the file unmodified, and answering Yes empties the disc and marks the file changed. The existing rescan tests, which have no warning, should still find Apply as the default.